The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/resource.h, unistd.h and sys/stat.h. They also call getrusage, unsetenv, mkdir and symlink directly. Two test files each carry their own copy of a peak-memory helper built on getrusage. We want the tests to compile and run on Windows as well as on Linux and macOS. Tests that depend on something Windows cannot provide should report themselves as skipped there, not fail and not be silently dropped. Behaviour on the existing platforms should stay the same.

This sprite test file defines its own peakMemoryKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The audio test file has an identical copy. Both need sys/resource.h, which does not exist on Windows. Two tests here depend on it. GiantHeadersAreRefusedWithoutTakingMemory checks that giant or truncated headers grow the peak by less than 16 * 1024 kilobytes. ManySmallFramesTakeMemoryOfTheFileSize expects an 8 MB file to cost less than 3 * 8 * 1024 kilobytes.

I'll move the helper into the shared test support as kvtest::peakMemoryKb and drop both local copies and their includes. The support code keeps the getrusage path behind #ifndef _WIN32 and returns -1 on Windows. I could have read the peak working set from the Windows process API instead. But that would change what the number means, and these bounds were set against ru_maxrss. A plain "unknown" answer is more honest. With -1 as a documented sentinel in the header, every caller has to decide what to do with it.

The edge case is the subtraction. If before is -1, then peakMemoryKb() - before becomes 0 and the EXPECT_LT passes for no reason. Each test therefore checks before < 0 straight after taking the baseline and calls GTEST_SKIP with a reason. In GiantHeadersAreRefusedWithoutTakingMemory the skip also drops the later slowdown and sprite-count checks. I accept that because they sit in the same test. The audio test's four-gigabyte case gets the same guard.

The other POSIX uses go into the same support file or behind _WIN32 guards. setEnvironment and clearEnvironment wrap setenv and unsetenv, or _putenv_s on Windows. The log test creates its directory with std::filesystem::create_directory, and the /dev/full test is skipped on Windows. The signal-loop helper is skipped too, because stop requests arrive there as console events. Nothing new needs testing. What has to hold is that on Linux and macOS the memory bounds are still enforced exactly as before, and on Windows these tests show as skipped rather than as vacuous passes.